The Search menu can only find text in the topic on screen, or repeat that search. There is no way to look for a phrase across the text of every topic. The menu should offer "Search Topic &Texts..." after Search Again. It should search the open list, or every list of the lists folder when no list is open.

The main window test fixes the Search menu as Find, Search Again, a separator, then Go To, Back and Forward. The menu is probably built from the command table in its declared order. So once I declare SearchTopicTexts between SearchSearchAgain and SearchGoTo in that table, the menu picks it up above the separator, next to the other text searches. I won't place it by hand in the menu code. The entry gets Ctrl+Shift+F as the larger sibling of Find's Ctrl+F, and it has no glyph.

Besides the table, CommandAvailability needs a searchTopicTexts flag, and SearchTopicTextsEnabled should enable it when a list is open or when the lists folder offers lists. TFormMain hosts the panel and answers its requests through the other-lists cache. The menu test only needs its expected Search list updated to include the new item in that position, with the same ampersand. It should still pin the separator so the text-search group stays apart from navigation.